The customer editor gets the era wrong for birthdays in a change-over year. If someone enters a full birthday in 2019, the era shown depends only on the year, so 2019/06/01 comes up as 平成 31 when it should be 令和 1. This happens both while typing and when a stored customer is opened. The era should follow the actual date once the whole birthday is known.

Separately, the amount boxes should accept full-width digits as an input method types them. An amount too large for the amount type should be refused with a message, and the earlier value should stay in the box.

Right now the era shown for a birthday comes from the year alone. When a stored customer is loaded, ps_ScreenSet splits the saved date and passes only the year part to pus_GetEraYear. While typing, hiLeft parses the month and day and runs checkBirthday. It then only calls showAges, so the era picked when the year was entered never gets revisited. A change-over year holds two eras, and a lookup by year has to choose one of them. That is how 2019/06/01 ends up as 平成 31.

The fix is to look the era up with the full date, through pus_GetEraOfDate, in both places. In hiLeft, once checkBirthday reports no error, I look up the era for the day, set cbo_NENGO and txt_NEN from the first two names, and then show the ages. I follow the existing DbError handling: on failure the names list is cleared and the era fields are left alone. I don't refine the year-only behaviour, because with only a year there is nothing better than the year rule, and the test expects that rule to give 令和 1 for 2019. Only a full date can pick the right era.

For amounts, formatAmount currently formats whatever amountFromText returns, so an oversized amount is silently mangled. I switch to tavro::parseAmountYen, which reports whether the text fits. On success I format the value and remember the accepted text in a box property. On failure I restore the last accepted text and show tavro::amountTooLargeMessage through MsgBox. The m_formatting guard stops the restore from re-entering the handler. Whether full-width digits parse correctly depends on parseAmountYen, which I still need to check.

The tests need to pin down several things. Typing year 2019 alone shows 令和 1. Adding month 4 and day 30 switches the era to 平成 31 while the western year stays 2019. A stored birthday of 2019/06/01 opens as 令和 1. Typing "１２３４５" into txtKouTin gives "12,345". Typing seventeen nines into txt請求残高 leaves "99,999,999,999,999" and records the too-large prompt. The test file now needs common/vbvalue.h included, probably for the MsgBox-related declarations.